The journal entry screen opens the account picker itself instead of going through the window that hosts it. It should reach the picker through its host, as other screens opened from the main window probably do. Its cryptic member names and the odd Correct_Entity name also need clearer, consistent ones. The entry-screen tests must keep working against the reworked screen.

The entry screen pulls in the account chart directly and is built from the context alone, so it carries its own route to the picker. I am giving it a ScreenHost reference alongside the context, which MainWindow can supply. The main window already hands itself to screen factories as factory(m_context, *this), so this matches how screens are probably wired there. It also lets the screen drop its include of the account chart. Along the way Correct_Entity becomes correctEntity, and members like m_rb1 and m_e8 get names that say what they hold. The object names the tests search by, such as "RB1", "RB2" and "E8", stay as they are, so lookups through child<> keep working.

In the test fixture, open() can no longer build the screen from the context alone. It now builds a MainWindow from the same context, stores it in a new m_window member, and passes *m_window to the screen. m_window must be declared before m_screen. Members are destroyed in reverse order, so the screen then goes before the host it refers to and never outlives it. Two tests call Correct_Entity and must switch to correctEntity. What they check stays the same: loading an existing entry that way selects RB2 and shows its two lines, and a number that loads nothing must not be registered over the loaded entry.